On the first tutorial level, the greeting box ("drag a waiting guest to a free chair") opens on top of the tables it tells the player to use. A new player reads the instruction and cannot see the chairs it points to. The greeting should sit fully on screen, clear of every table, and still stay below the heroine's talk bubble that opens the level. This should be covered by a test and a reference frame so the layout does not drift back.

In tutorial levels, PlaceCharacterProps sets the hint box text to the "tutorialIntro" label and places it top-left at the hard-coded point 165, 305. On game1.1 that box lands over the tables. The lesson boxes already have a spot that works, with margins kept and the talk bubble left on top. So I'll give the greeting a named position, kGreetingX and kGreetingY at 230, 374, close to where the lessons put their boxes and below the tables. A named constant is easier to check than another magic pair, and the comment can say why it sits there. Moving the tables instead would upset every other level that uses them.

The test helper OnTheScreen currently requires right < 800 and bottom < 600. That rejects a rect that ends exactly at the edge, because bounds here end one past their last pixel. A box placed lower can reach the bottom edge, so the check should be <= 800 and <= 600, and a comment should record the convention. The other tests that use the helper should probably still pass, since the new check only accepts more rects.

The new test starts game1.1.lua, runs past the loading steps, dismisses "gotit", then continues and skips planning. It then asserts that the hint box is visible and on screen, and that every table's on-screen rect lies strictly apart from it on some side. It also checks that the intro bubble's layer is above the greeting's, and saves a reference frame.